The settings dialog layout helpers have poor names. One geometry accessor is called "label1", which says nothing about what it places. Another spells "cancel" as "cancle". Both make the layout code harder to read and search. The names should say what each rectangle or point is for, without changing any position or the visible button text.

In the dialog constructor, I create a blank label at SettingsLayout::label1(W, H), resize it to that rectangle's size, and lower it so it sits behind the page widgets. The rectangle is {12, 70, width - 25, height - 130}. Nothing about "label1" tells a reader that this is the backdrop area under the page controls. I want to rename the accessor to pageArea, add a short comment on it in SettingsLayout, and rename the local variable to match. The cancel button accessor cancleLabel becomes cancelLabel. Its return value of {width - 65, height - 37} stays as it is.

I am deliberately not touching the displayed string "Cancle". Changing visible text is a separate decision, and the comment near the label accessors still lists it that way. These are pure renames, so every caller of the old names has to be updated. Other callers probably exist, and a project-wide search for label1 and cancleLabel still needs to be done. A test should confirm that pageArea and cancelLabel return exactly the same geometry the old functions did for a few width and height values.